Two problems with the main window. First, it cannot be minimised. This is a tool people leave running for days, so it needs a minimise box as well as the close box. Its size is fixed, so it should not offer to maximise.

Second, the four closed port lists truncate long device paths. A module's AT and NMEA ports under /dev/serial/by-id differ only in their last characters, so when the list is closed both paths look the same. The closed list should show the start of the path, an ellipsis, and the distinguishing end. The full path should be available as a tooltip.

Today the dialog's title bar has no minimise box, and the combo boxes used for port selection are plain QComboBox widgets created by the control factory's Kind::Combo case. A plain combo cuts the text off at its right edge. For by-id paths such as a Quectel module's "...-if02-port0" and "...-if01-port0", the cut falls before the only part that differs, so the AT and NMEA choices render identically. That is the real hazard: a user can pick the wrong port without seeing it.

For the window, I set the flags explicitly in OnInitDialog: Qt::Window with a title, a system menu, minimise and close hints. I leave out the maximise hint because the layout is fixed-size. Setting flags this way seems cleaner than relying on whatever the dialog type defaults to on each platform.

For the lists, I make the factory build a qtui::ElidedComboBox instead of a QComboBox. It elides in the middle, keeping the leading "/" and the tail. A middle elide beats right-eliding or widening the control: the dialog's size is fixed, and the tail is where the port numbers live. The combo's own tooltip and each item's tooltip role should carry the full path, so hovering always gives the whole name. I expose DisplayedText() so a test can read what is actually painted.

Edge cases: a short path that fits should show unchanged (I would check that the widget does not elide when there is room). Tooltips must follow the selection when the current port changes, not stay stuck on the first one.

The tests should pin down several things. The dialog's windowType is Qt::Window, with the minimise, close and title hints set and no maximise hint. Then, for both combo ids 1013 and 1019, after choosing the AT path and then the NMEA path, the tests should check:

- The tooltip and the item's ToolTipRole data equal the full path.
- Grabs of the closed combo differ between the two choices.
- The displayed text starts with "/", contains U+2026, and ends with "1-port0".

I include <QImage> for the grab comparison and the ElidedComboBox header for the cast. Both the app code and the test need that header.